When I compare two effect builds with --compare, all I get is text lines or a JSON document, plus an optional --diff picture written as its own file. There is no single page I can open or pass to a colleague that shows everything at once. That page would hold the timings of both builds over time, the ratio and its interval against the threshold, the verdict, the source and both results with their difference, where they differ most, the machine and which library files were compared. I want a --report FILE.html option for --compare that writes one self-contained HTML page needing no network. If that file cannot be written, the exit status should say so.

Right now `Run` walks the pictures and, when comparing, fills a `PictureReport` with one `CaseReport` per length and applies the gates. It then prints each picture or collects JSON entries and drops the report. The only pixel evidence that survives is the `--diff` file, written straight from the two `Cimage` buffers of the last length. A page that shows the run as a whole needs three things the loop does not keep: every `PictureReport`, the pictures themselves, and facts about the machine. I keep them in the runner and hand them to a separate module, included as htmlreport.h, next to clireport.h. That way the text and JSON reporting stay as they are.

I add the option like `--diff`, with a FILE.html value, and read it through the same `ReadFile` check into `Options::report`. `All()` has to list it, or the parser never registers it; I put it between `failIfLookChanged` and `json`. In the help text I explain the option in the same paragraph that covers `--diff`, since both are about what the comparison looks like.

Pictures are only kept when a report is asked for. In the comparison step, after the cases are pushed, I fill new `PictureReport` fields with four images and a rectangle: the source, result A, result B, the difference image, and `MostDifferentRegion` with a side of 160. `ImageOf` copies the pixels, and that matters because the `Cimage` buffers probably do not outlive the step. The difference uses the same grey scale as `WriteDifferencePicture`, so the page and the `--diff` file look alike. Because the fields are overwritten on each length, the report shows the last length compared, which is what the header comment on those fields says. Gating all of this on `options_.report` being set means a plain `--compare` run pays no extra memory and no copying. For the same reason the picture is moved into `reported` only in that case.

I read `ReadMachineFacts()` once before the try block. `WriteHtmlReport` runs after the JSON or the summary has been printed, and whatever was collected goes to it. If an `EffectLibraryError` stops the loop, the pictures done so far still make a page. `summary` may be empty, so the writer must accept that. If writing fails, the reason goes through `Report` with the file name in front, and `KeepFirstFailure(kResultNotWritten)` makes sure a slower or look-changed gate that fired earlier keeps its status. An embedded page rather than a folder of PNGs follows from the requirement that it needs no network. Building the page afterwards from the JSON is not an option either, because the JSON carries no pixels.

There are edge cases. Pictures smaller than 160 pixels get a smaller crop, and when nothing differs the crop is the top-left corner. `DifferenceImage` can come back null when memory runs out, and the writer has to cope with a null image. Whether `--report` without `--compare` is rejected by `Parse`, or just yields a page without pictures, still needs a look. The help says the option goes with `--compare`.

Tests should pin down several things. `--report` parses and appears in the help. A compare run writes the file, and stdout and JSON output stay the same as without the option. An unwritable path prints the "was not written" message and exits with the not-written status, unless a gate failure came first. A run without `--report` keeps no images. `MostDifferentRegion` should also get checks on tiny pictures and on identical ones.